When one changed row has to be re-placed in a long filtered list that SQL orders, the search compares it with other rows one at a time and turns each one into an object. That is slow and fills the context. A change should be placed by reading only the stored sort values of the rows it is compared with, many per query, and without making objects.

placedAgain currently runs a binary search: each step compares the changed object with one listed row, so that row's object has to be made and read. In a long list each read costs about a query. When every sort key is a stored column (not transient, not kept), the context can read the values for many keys at once, straight from SqliteStore, and never build a ManagedObject. So I am giving ManagedObjectContext a storedValues method. It takes the concrete entity, the keys and the attribute names, maps each attribute to its column through propertyIndex, and calls fetchRows while holding the coordinator lock. It returns the values by key. Keys with no row are left out. If the store is missing, it returns an empty hash; if the read fails, it logs a warning and returns an empty hash. An empty key list returns immediately.

On the FetchedResults side, placedAgain needs the entity to decide whether the read can come from the store. With stored keys it compares against 128 rows per round, and keeps the one-row binary search for computed keys or keys reached through other objects. Rows that are already in memory should still take their values from the object, because unsaved edits must count. The tests have to show that a change lands exactly where a fresh fetch puts it. They should cover a move within the list, a row coming in, a row going out, ties between a row in memory and stored rows, null keys, a new object placed after its stored equals, ordering by text and by a descending date, and that no other objects are made.